Two tests in the VsockHostTcp suite each call sleepMs right before checking an event count, and nothing says why. To a reader those waits look like flakiness padding that could be deleted. The intent should be spelled out so they are kept.

In ConnectInProgressReportsOnceAndThenAnswersConnectedAtOnce, after vsock_wrappedSocketConnect succeeds, the test sleeps 100 ms. Then it expects exactly one NETC_EVENT_CONNECT if the first attempt returned VSOCK_PENDING, and none otherwise. In LargeSendThroughSlowReaderArrivesWholeWithOneCompletion, after waitFor sees one NETC_EVENT_TCP_SENT, it sleeps 50 ms and asserts there is exactly one completion with status 100000. In both tests the sleep is what gives a wrong duplicate event time to show up. Without it, the count check could pass too early and miss a second report. These are negative checks, so no event can be waited on; a fixed delay is the only option.

Rather than change any behaviour, I add a short trailing comment to each sleep. It says the wait is there to allow a second report or completion that should never arrive. The durations and assertions stay the same, and nothing else needs to change.